A dashed line with many points, at least one every device pixel column, is stroked whole today instead of inked like a solid line. On dense data that stroke is costly, and far more so where the line crosses itself. Dashed dense lines should take the inked path too, drawing the same dashes and end caps as the stroke would.

Today linePoints sets lineInked_ only when the context's dash is solid, the line has no gradient and it has many points. Any dashed line therefore falls through to a stroke of every point, because a dash pattern runs along the drawn length and the column reduction would change that length. I want to drop the solid condition from lineInked_. A dashed line then goes point by point, through pointByPoint = !solid || stepsApart(...) and the everyPoint reduction, since that path keeps every point and so keeps the drawn length. Columns stay for solid lines with short steps. Sparse dashed lines are still stroked with every point.

reduceLine now has to hand the dash to the ink as well as the cap. So I am grouping the cap and the dash into a small LineStyle parameter rather than adding another loose argument. Dash ends have to fall where the rasteriser places them, on its 1/256 pixel grid. So PointByPoint::onGrid becomes public, PointByPoint takes device points, and the transform is applied before. The dashing code itself probably needs a look too. In the test, the dashed row at 1 pixel spacing should now expect inking.